The music warning takes the demo's end time and works out for itself why no music can come. Callers such as the desktop start-up and a web page should be able to get the reason once and then decide whether to print it. The test that checks the warning text must follow the new way.

Today AudioBridge::warnIfNoMusic takes the demo's end in milliseconds and presumably finds the problem itself. AudioBridge::musicProblem(demoEndMs()) already works out the reason and returns it, and this test compares its result to "code940.bin is missing, and data/ondrivale.ogg is missing". So I am changing warnIfNoMusic to take the problem that musicProblem returns, and each caller asks musicProblem first. The start-up file already calls it this way, and the web entry point will probably do the same. I am not keeping a second overload that takes the time. That would leave two ways to reach the same message, and the test ought to pin down the one path callers really use.

In this test the two calls to warnIfNoMusic only change in what they pass. The expected stdout stays the same: a single "no music: …" line, even though the warning is called twice, once before problemWith(image, song) and once after. So the test still checks that the warning prints once at most, even when it is called again. The new include lines for the second processor's controls and the simulated sound controls are probably needed for headers that other tests in this file now use. I still need to check which tests use them.